The memory downloads (MFD, TDM, MF and SB) are written in a private line-based text layout with "QVIMG" and "SIG|" lines. Real printers deliver a binary image: a fixed header that names the memory kind, maker, model, serial and requested range, followed by the body. For the MFD, that container sits inside the scanner's layout. Tools that read downloads cannot handle these simulated files. The images should use that binary container and be built from the printer's shared fiscal history of reductions and documents. Reading an image back should reject anything inconsistent.

Today the image is assembled as text. `ImageBody` writes a magic line, the identity through `EncodeIdentity`, a CT line with every counter, and an RG line with the range as asked. It then writes either a SW line (for SB) or the selected documents through `EncodeDocuments`. `SignatureLine` appends "SIG|" plus the hex. `ParseImage` looks for the last "\r\nSIG|", checks 256 uppercase hex digits, splits the body on line breaks and validates each fixed line by position. `Select` walks `state.documents` itself, comparing a date key, COO plus user, or CRZ, and for MF it keeps only Reducao Z documents. None of this matches the binary layout a reader expects. The model no longer keeps a flat document list either: the printer state now carries a fiscal history of reductions and documents.

I plan to move selection onto the shared history. For a date range, the parsed numbers are AAAAMMDD keys, so I turn them back into DDMMAAAA text before building the wanted range. COO and CRZ ranges become types 2 and 1 with their numbers as text, and the range type and bounds are handed to the shared selection. The COO check on the user now compares the range's user against the printer's own user number: another user's range gives an empty selection. MF keeps the reductions and drops the documents, and SB selects nothing. The result now carries reductions and documents separately, which the header needs.

The signed part and the file are kept apart. The signed body holds the identity fields, the four asked range texts, the history and, only for SB, a software code. The file wraps that body plus the signature text in a header with magic, kind, maker, model, serial, range type and the two counts. Walking the identity fields through one table of member pointers, shared by a writer and a reader visitor, keeps writing and reading in the same order. I think that beats two parallel hand-written sequences. The MFD alone gets the scanner layout around its container. I also add RZ and RFD to `MemoryName`, since the header kind is a number from 1 to 6.

On the read side, `ReadImage` returns an optional instead of filling an out-parameter. An image must be in the scanner layout exactly when its kind is MFD, and the kind must be known. The body must be read to the end with no leftover bytes. The signature must be 256 uppercase hex digits. The signed body is everything before the signature's 4-byte length and its digits. The header's names and counts must agree with the body, and MF and SB must carry no documents. The software code must be present only for SB, and the history must pass the shared memory fault check.

Outside this file, the binding's `Download` has to use `DownloadRange`. It previously refused an empty selection with a parameter error, and that check still needs a look now that reductions and documents are counted apart. `CountersOf` now works on the history. The tests' `ImageOf` and `CoosOf` move to `ReadImage` and `image.history.documents`.

The tests should pin several things. Only the MFD download unwraps through the scanner layout. The container starts with "QVIMAGE" and a NUL, byte 10 holds the kind (1, 2, 3 or 6 for MFD, TDM, MF, SB), and the serial sits at offset 48. `Quorvane_FI_ModeloNumeroSerieArquivoDownload` still reads model and serial from the file. COO selections respect the user, and MF images hold reductions only.